When a journal is cut and its salvage has to wait (a write sits in its log), the store keeps working on the cut file, and SQLite reuses its free pages for new questions, including the page the cut fell inside. The later rebuild still drops that page whole, so questions asked after the cut can be lost. A cut inside a table leaf also drops every row of that page. A leftover record whose byte lands in the zeros that end a data page should lose nothing and leave nothing behind. The wanted outcome is that salvage keeps every message it still can.

Today the salvage reads each page the cut took as all or nothing. `still_cut` treats the page holding the cut's byte as missing whenever the cut did not end on a page boundary, whatever is in it now. It treats any other page of the cut as missing when it reads as all zeros. So if the store ran on the cut file and SQLite took that free page again, writing it whole, the rebuild still discards it. The questions asked after the cut go with it. The same whole-page rule means a cut partway through an events leaf keeps none of that leaf's rows, even those lying wholly before the cut's byte.

The fix in the reader, which goes with these tests, is to ask how much of each page reads as written rather than whether it is cut. A page outside the cut is whole. For the page holding the cut's byte, the bytes before it are whole, and anything past it that is not zero shows SQLite wrote the page whole since, so all of it counts. Other pages of the cut are missing where they read as zeros. Records then carry where their missing bytes begin, so a row that ends before that point is kept. A short read on a page inside the cut is accepted, not treated as failure, since a file ending inside the cut reads short with zeros after. I prefer this to special-casing "free page taken again" in `still_cut`. It follows from SQLite writing only whole pages, and it gives the partial-leaf case the same rule.

On the record side, `record_fits` has to stop reading pages that hold nothing in any journal as evidence. An empty table's root, whose leaf header before the cut's byte counts no cell, and SQLite's lock page say nothing either way. Otherwise a record whose byte falls in zeros that legitimately end an overflow page or an empty root could be judged to describe the journal, and the journal would be rebuilt for no reason.

The tests need to pin all three down. The first builds free pages in the middle of the long-questions journal with secure_delete, a 100 KB blob dropped and 45 KB written after it. I check through a small `unheld_pages` query over dbstat that at least 22 free pages exist and that data lies beyond them. Then I cut 100 bytes into the 9th free page and 2,000 into the 22nd, with a write logged so the start defers (`LogHoldsWrites`). Three 45 KB questions are asked there, and I use `written_from` to confirm SQLite really rewrote the page the cut fell inside. After that, the next start must rebuild, read the late thread exactly as asked, read every other thread as a first-start rebuild of the same cut file reads it, remove the `.cut` record, and leave an integrity-clean journal.

The second test finds overflow pages ending in at least 101 zeros, and an empty table's root, starting 8 bytes in past its leaf header. It places a record's byte 1, 16 and 100 bytes into those zeros, both as a crafted record and as one a real start wrote before the whole journal was restored from backup. Every thread must read as before, the record must go, and the following start must rebuild nothing and defer nothing.

The third walks one events leaf of the host journal, parsing cell pointers and varints to get each row's byte span. It asserts no row overflows, then cuts at a cell's end, one byte past it, halfway into a cell, at the page's last byte and where cells begin. Exactly the rows with end at or before the cut must be found by message id, and I print the counts to see the effect. I need `<map>` for the rowid lookup.